When a download with a kept partial file is stopped while `beforeCommit` is finishing the complete song (tagging it, for example), the next call starts over and fetches the whole song again. All the bytes were already on disk. The record vouching for them is dropped before `beforeCommit` runs.

I want the next call to finish such a file by asking for very little, as long as nothing changed the file since it was complete. A file edited in place, or one a crash left after an edit, must still be fetched again. Callers also need to know, from the result, whether a later call will continue from what was kept.

Today `PutInPlace` judges the complete body and then removes the side file before calling `beforeCommit`, because from there on the bytes may change. That is sound, but it throws away the only thing that lets a later call continue. A stop requested inside `beforeCommit` ends as Cancelled with the whole body sitting in the partial file and no record, so the next call starts from zero. A crash at that point does the same.

My approach is to keep the record while `beforeCommit` works and add a mark to it: the complete file's length and its modification time, taken just before handing the file over. `PutInPlace` gets the record the bytes came from, or null when no validator can vouch for them. When the stamp or the write of the side file fails, it falls back to removing the record as now. On the next call, a new check, `Continuable`, accepts a file with a completion time only if its size equals the recorded length and its time still matches. The alternatives are hashing the file, or simply never continuing a complete file. Hashing means rereading a whole song, and never continuing wastes the fetch. The time plus the size is cheap and catches the cases that matter. `StampAgainstEdits` probably has to guard against coarse timestamp granularity, so an edit in the same tick still shows; I need to look at it.

The continuation asks for the last byte alone, `bytes=` followed by the size minus one. I probably have to ask for at least one byte so that If-Range lets the server confirm the version is unchanged. That byte is then rewritten in place.

The edge cases, and what the new test should pin down:
- **Left as it was:** continues, and the next call moves exactly one byte.
- **A new file handed back by `beforeCommit`:** the partial is untouched, so it continues. The handed-back file is removed on the stop.
- **Edited in place at the same size:** only the time catches this, so it starts over.
- **Edited in place and made longer:** the size now exceeds the recorded length, so it starts over.
- **Edited, then the process is killed:** the test restores the saved record as a crash would have left it, and the stamp mismatch must still force a full fetch.

In every case the next call ends Complete with the origin's bytes and only the song in the folder.

Callers should not have to infer all this, so `FetchResult` gains `resumable`. It is true when the partial file and a vouching side file stay after a stop, or after a failure once an answer with a validator gave bytes. It is false on Complete, on Refused, and when nothing is kept. The existing tests get assertions for it:
- the broken-download test expects it on each failed call exactly when a validator was given;
- the stop test expects it true;
- the refused-body test expects it false.

Other things have to follow. The kept-partial test used "partial file as long as the whole" as a start-over case, but a file of full length is now legitimate when its record carries a completion time. That case becomes "longer than the whole". A new case adds a complete-length file whose recorded time cannot match, and it must start over. The comments on `partialFile` and `beforeCommit` in the header need to describe the record staying during `beforeCommit`. The FileTransfer test's comment saying the hook sees the file "free of any resume record" is now only true when no validator came, so that comment changes too.